Today the bio-calibration window handles a looping-tone failure in two places. A failed start and a device that fails or vanishes mid-tone are reported separately, and each path switches the tone off and shows the reason on its own. The handling should live in one place. Either way of failing should then reliably put the window into its "tone off" state and show the reason exactly once, and any other window that uses the looping tone should behave the same way.

Right now `LoopingTone::Start` returns an empty string on success or a reason string on failure. `TfrmBioCal::StartTone` checks that string, calls `ToneOff`, and shows it through `p_.dialogs`. Separately, the window sets `onFailure`, which gets the reason from `Watch` when the device fails during playback, and it does the same `ToneOff` plus `ShowMessage` there. That is two copies of the same reaction. Every other caller of `LoopingTone` probably has to repeat it too.

I'll move that reaction into `LoopingTone`. A private `Failed(reason)` stops the tone, calls a reason-free `onStopped` callback, and shows the message itself. `Start` then returns a bool, and both its early failures (no `waveOutput`, or `PreparePlay` failing) go through `Failed`, as `Watch` does. The window only sets `onStopped` to call `ToneOff`, and `StartTone` simply returns when `Start` is false. It leaves the LED and button untouched because `ToneOff` has already run. The header comment needs updating, and any other `onFailure` users should be checked. A test should confirm that a failed start calls `onStopped` once, shows the reason once, and leaves the LED unchanged.